Several test files in the serial-link test suite each carry their own copies of the same probe data and helpers: the Status frame and its corrupted twin StatusFalsch, a byte-concatenation operator+ for Bytes, and the Standard() 4800-baud 8N1 port settings. These copies can drift apart. Tests should share one definition of each, so a change lands everywhere at once.

Today this test file defines Status (a rahmen::Antwort with address 9 and payload 21 10 00) and StatusFalsch (the same bytes with the checksum byte 0x94 instead of 0x93). It also defines operator+ for appending Bytes and Standard(), which applies "baud=4800 parity=N data=8 stop=1" to a Porteinstellungen. All of these sit in an anonymous namespace. The receiver byte-step tests repeat Status, StatusFalsch and operator+, and the Serial tests repeat Standard(). If the copies differ, tests quietly check different things.

I am moving them into a shared proben.h that all three files include, and dropping the local copies. Com(), Q() and the test-specific helpers stay local. The header has to declare the frames and functions so they can be included more than once, probably as inline. operator+ needs to be findable from Bytes where it is used, for example in Mal(). The existing tests should still build and pass unchanged. That is the check that the shared definitions match the old copies byte for byte.